The call-tracing tool captures too little. Its "detect" trace queries channel detection without tuning to a channel first, so it does not show the sequence real use would produce, and closing the radio cannot be traced at all. Make "detect" tune first, and add a "close-radio" case.

Right now kCases maps each case name to a flag and a lambda. The flag is set only for "tune-after-open", so it probably means "open the radio first". The "detect" case calls only tcx_GetChannelDetectState(0). A detection query on a chip that was never tuned probably says little about what the driver does in practice. So I make that lambda call tcx_SetChannelRadio(0, 9350) first, the same frequency the tune cases use, and then query. Setting the flag would not help here, because opening is a separate concern from tuning.

For closing I add a "close-radio" case that calls tcx_CloseRadio() with the flag false. That way the trace records only the close sequence. The usage message in main lists the valid names by hand, so it has to gain "close-radio" too. A test should run each case name with a file argument and check that a VCD is written. It should also check that an unknown name or a wrong argument count still exits with status 2. The wires that appear in the traces are probably changing elsewhere as well, so any expected output needs a fresh look.